The "NoInputEverShowsInfinityOrNan" tests for the activation calculator and the first-order calculator each carry their own copy of the same randomized stress loop. That loop seeds a generator, picks a box, and enters text, steps, changes the lock or toggles units, then checks every displayed text for "inf" and "nan". Only the seed, the input strings and a few value checks differ between the two copies. The duplication should go, so that each test states just what is specific to its calculator and a fix to the loop applies to both.

Right now each NoInputEverShowsInfinityOrNan test builds a std::mt19937 from a fixed seed, 8101 for ActivationCalc and 8102 for FirstOrderCalc. Each runs 4000 iterations. An iteration chooses a box modulo kCount and then one of four actions: Enter with a string from a local array, Step with two random flags, OptLock with a value modulo 6, or SetJoules. After that it asserts that no entry in texts() contains "inf" or "nan", and it runs the calculator's own checks on v. Those checks differ by calculator: finiteness of k, halfLife, TC, TK, G, H and S for Eyring, and finiteness of G plus bounds on percent, time and k for first-order.

I plan to move the loop into a shared template, RandomOperations<Calc>, and put it in the shared test header (probably tests/ratecalc/typing.h, which both files already include). It takes the calculator, the seed, a list of input strings, and a callback that receives a const reference to the calculator. The text scan for "inf" and "nan" belongs inside the helper, because it is the same for every calculator. Only the v checks go into the callbacks. <random> then leaves both test files and moves to the helper's header.

The helper has to keep each test exercising what it did before: same seed, same 4000 iterations, same order of random draws, same strings. Fatal failures need a look. ASSERT_* inside a lambda returns only from the lambda, so the helper should stop the loop after the callback when HasFatalFailure() is set. Otherwise one bad state would flood the output.